The character ROM tests are awkward to maintain. The bare conditional around an assertion in the glyph check triggers a dangling-else warning under GoogleTest macros. When a parameterized dots case fails, the test output shows the DotsCase parameter as raw bytes, not a readable case name. Both should be fixed so failures are easy to read.

In EveryDrawnGlyphFitsFiveColumnsAndLeavesTheCursorRowDark, the check on small->rows[7] for codes below 0xE0 is written as an unbraced if followed by EXPECT_EQ. EXPECT_EQ expands to a switch/if construct, so compilers warn about an ambiguous else, and with warnings treated as errors this can break the build. I'm putting the assertion in braces. Rewriting the condition as a single expectation would hide intent, so I'm not doing that. The behaviour stays the same: codes from 0xE0 up are still exempt from the eighth-row check.

For CharRomDotsTest, GoogleTest prints a DotsCase parameter by dumping its bytes, because the struct has no printer. I'm defining PrintTo(const DotsCase&, std::ostream*) in the same namespace as the struct so argument-dependent lookup finds it. It writes only c.name, which is enough to tell the cases apart. The test instantiation probably still needs a check on whether it names cases the same way.